The profile and p2001-all subcommands both take two sites and the DEMs between them: --from, --to, --dem, --step-m, --sea-where-missing and --fill-voids. Today each subcommand declares these options separately, with the same help text copied into both. Any change to one, such as a new DEM option or a help fix, has to be made twice, and the two can quietly drift apart. I want both subcommands to take these options from one place, so they always accept the same ground options with the same wording. Each keeps its own description of what station 1 and station 2 are.

Right now addProfile and addP2001All each build the same block of options by hand. Both declare --from and --to as LAT,LON text. Both declare --dem as a repeatable PATH option with allow_extra_args(false), --step-m as an M value, and the --sea-where-missing and --fill-voids flags, all bound to the same fields of SiteArguments. The only real difference is the help for --from and --to. Profile calls them plain stations on the earth. p2001-all calls station 1 the transmitter and station 2 the receiver. Everything else is one option set copied in two places.

I'll pull that block into a free function that takes the subcommand, the SiteArguments, and the two help strings for --from and --to. Passing the help strings in keeps the transmitter/receiver wording where it matters. A single fixed help would have been simpler, but it would throw that information away for p2001-all users.

I'm stopping at the shared option block. --write-profile, --kml and the p2001-specific options such as --frequency-mhz and --percent stay in their own subcommands. Profile declares its extra site options right after the ground block, so they belong to it, not to the shared set. I'm also not merging the two request types or their SiteArguments handling. The goal is one definition of these options, not a rework of how requests are parsed. The function returns nothing, because callers chain further options on the subcommand itself, not on anything the helper makes.

One thing needs checking before I fold them together. The --step-m help in p2001-all is built from optionHelp(kStepOption) with a note that the default is the DEM's posts. I need to confirm that profile's --step-m help reads the same way. Whichever wording the shared function keeps, both subcommands will show it from then on. The flags' help strings are identical in both today. Option order within each subcommand stays the same, because the shared block sits exactly where the duplicated lines were. The positional file argument is still declared first in each subcommand. Profile's and p2001-all's other options still follow the shared block.

The same cleanup applies to the profile readers. readProfile and readAnyProfile repeat the same newline-splitting loop. That loop moves into a small readLines template that feeds each line to a rows object and returns its finish(). It has to behave exactly as before on text with no trailing newline, on an empty text, and on a final line with no '\n' after it.

For tests, I want both subcommands' --help output to list --from, --to, --dem, --step-m, --sea-where-missing and --fill-voids. Profile should keep its station wording and p2001-all its transmitter/receiver wording. Parsing one --dem, a repeated --dem, and each flag should fill SiteArguments the same way for both subcommands. For the readers, a profile with and without a trailing newline should give the same points as before.